The banking view cannot be opened from the program yet. Only the booking view is registered, so choosing the banking command leaves users with nothing. Banking should open like the booking view does, so bank transactions can be handled inside the application.

Right now registerProgramViews registers one view with ViewRegistry: id 1, which builds a CBuchenDlg for a given parent. It also wires CBuchenDlg's outside-command availability to CommandRegistry::hasCommand, so commands with no registered handler show as not available yet. Nothing registers a banking view, so the banking command probably has nothing to build. The fix follows the same pattern as the booking view. I include the banking dialog header and register id 5 with a lambda that constructs CBankingDlg(parent). I keep the view-registry route rather than treating banking as a master-data dialog through registerMasterDataDialog, because banking is a full working view like booking, not a lookup dialog.

I still need to check a few things. Id 5 must be the command id the menu or navigation uses for banking. CBankingDlg must exist with a constructor that takes a QWidget parent. It must be part of the build. A test should check that ViewRegistry builds a CBankingDlg for id 5 and that id 1 still gives CBuchenDlg.